While a track is loaded, what its scripts put in R.globals should count against that track's memory bound, across all of its updates. Today it does not. A track whose chunk stores a new large key in R.globals on every load keeps growing past its bound, because each reload starts from a fresh count. The keys left by earlier loads pile up until the engine's overall limit is reached and every script of every track fails for lack of memory. Also, whatever a removed track leaves behind should count against the engine's bound, not against the bound of whichever track comes next.

Today a Lua script's memory group is picked by its slot: `script->id % TQ_TIMELINE_LUA_GROUPS`. `set_group` then scans the registry for another script with the same key and borrows that script's group. Usage is kept in `group_used[]`, indexed by that number, and `release_group` does nothing. When a track updates, its scripts are released and loaded again under new ids. A chunk that writes to R.globals has those blocks charged to the group of whatever slot it ran in. If no sibling with the same key is present when the new script is placed, the track lands in a different group with a different count. The old charge stays behind on a slot the track no longer uses, so the track's bound never sees its accumulated keys. The state limit eventually fills, and every script of the engine starves. Worse, a later script whose id maps to that old slot inherits a charge it never made.

What I want is a group that belongs to a key, such as the track id, and not to a slot. It should live until the host releases the key, whatever scripts come and go in between. A script without a key gets a group of its own, which ends when it leaves. I considered keeping slot-based groups and just zeroing the count on release. That breaks when blocks charged to a dead group are freed later: they would subtract from whoever holds that slot by then. So each block header gets the epoch of its group, and ending a group bumps the epoch. Freeing a stale block then uncharges only the state's total. This fits in the header's padding, so the header stays 16 bytes.

A few edge cases. During an update the old and new scripts of a key can overlap, and each lone script needs a group, so I double the table to twice the script count and search for free entries from a rolling start. If the table is still full, the script gets NO_GROUP and is charged to the state alone. A lone script that moves to a key no group has yet should take its group along with what it already holds. A key's group must not end when its last script leaves, only on release. `load_script` now always calls `set_group`, with the open load's key or -1. `release_script` has to leave the group. `release_group` forwards to the state, and `group_memory_used` reads the new table. The header comment on `release_group` should say that leftovers now count against the state alone.

The test sets the group limit to 8 MiB so it runs quickly. A hoard track's chunk adds a roughly 1 MiB key to R.globals on each load and is updated 30 times. The test checks that more than one but fewer than 8 updates succeed. It checks that the state's memory stays within about 9 MiB of the baseline, and that another track can still allocate. After the hoard track is removed, a fresh track that grows a local table by 1 MiB per call should manage between 6 and 8 calls, which shows it gets its whole bound. No "lua top" messages may appear in the log.